A redaction run is supposed to fail, and remove everything it wrote, if the chosen output folder is moved, deleted or replaced before the run ends. Today the check remembers only the folder's device and inode number. A folder that is deleted and made again under the same path can get the same inode number back, and then the run carries on as if nothing happened. Its outputs end up split across two different folders. Detection should not depend on inode numbers never being reused. A replaced folder must always be told apart from the original.

Right now `folderIdentity` stats the path and returns its device and inode pair. `AppModel::redact` captures this once through `writableFolder` and hands it down. `runRedaction` then checks it before and after each job: `checkDestination` re-stats the path and compares it with the stored pair. On failure or cancellation, `removeOutputs` deletes what the run wrote. It also removes the directory with rmdir if a folder still exists at the path but its pair differs, on the view that the engine recreated a missing destination.

The weak point is that a device and inode pair names a folder only while that folder exists. Once the original is deleted, the filesystem is free to hand the same inode number to a new directory. A folder deleted and recreated at the same path can then compare equal and pass the check. Nothing about the stored numbers can fix this, because the numbers themselves are what get reused.

I want to hold the folder open for the whole run. A directory descriptor opened with O_DIRECTORY keeps the original inode allocated, so a new folder on the same device cannot be given its number. Comparing fstat of the descriptor with stat of the path then tells the truth. I'll wrap this in a move-only `HeldFolder` that owns the path and the descriptor and closes the descriptor in its destructor. Its `open` returns nothing unless the path is an existing folder, which O_DIRECTORY enforces. Its `inPlace` means the path still names the held folder. I also require `st_nlink > 0`, so a folder that was deleted but is still held open counts as gone even before anything takes its place. Its `replaced` means the path names a folder that is a different one. That second check is what `removeOutputs` needs: a missing path or the same folder leaves nothing to remove, and only a different folder at the path is a candidate for rmdir. I'm not keeping the old identity struct next to it. A bare pair stays open to misuse, and the held descriptor makes it redundant.

Call sites change with it. `runRedaction`, `checkDestination` and `removeOutputs` take a `const HeldFolder&` instead of the path plus identity, and the redactor gets `folder.path()`. `writableFolder` now returns the held folder, still checking write access on the path. `AppModel::startRun` takes the `HeldFolder` by value and moves it into the jthread lambda. The descriptor then lives exactly as long as the worker's closure. Because the type is move-only, the move constructor has to leave the source's descriptor at -1 so it is not closed twice. I'll delete move assignment, since nothing needs it. The header comment should now say the run fails when the folder is moved, deleted or replaced.

Edge cases I'm keeping in mind: a rename leaves the held inode alive, but the path no longer resolves to it, so `inPlace` fails. A deleted folder with nothing recreated fails both stat and the link count. If fstat itself fails, both `inPlace` and `replaced` return false, so the run fails and no folder is removed. The descriptor uses O_CLOEXEC so it does not leak into child processes.

Tests should pin down a few things. The first is the same-path recreate case: delete the folder mid-run through the redactor callback and create it again. The run must fail with `destinationGone`, the earlier outputs must be removed, and the new empty folder must be removed too. Renaming the folder mid-run should likewise fail. `HeldFolder::open` on a regular file or a missing path should give nothing. A normal run must still succeed and keep its outputs.